When a burst of alarms pushes the collector's open descriptors past thresholds like 256 or 512, the kernel grows the descriptor table and every thread that opens a socket or file stalls for tens of milliseconds. The descriptor split already knows the peak it may fill. The table should be big enough for that peak before the burst comes, so bursts no longer stall the collector.

Today `TDescriptorSplit::ApplyLocked` works out the budget. It clamps `b.max_connections` to `tcp_.MaxConnections`, stores it in `budget_`, and returns the text line. It never touches the descriptor table. So the table grows lazily, in the middle of a burst. For a threaded process that growth waits out a grace period, and every thread that opens a descriptor waits with it. I don't want to spread pre-opening or other workarounds across the callers. Instead I call a platform helper, `ReserveDescriptorTable`, from `ApplyLocked`, because that is the one place where the expected peak is known. The table never shrinks, so this costs a wait only when the table grows.

The peak is `b.kept`, plus `b.max_connections + b.max_draining` when `SysLogTCPEnable` is set. With TCP off only `kept` counts. The helper caps at the soft limit. A test should assert that after a split `DescriptorTableSize()` is at least `kept + max_connections + max_draining`, and the header comment describing what Derive does needs a mention of this step.